The label that shows the open file's path can mangle names that contain characters meaningful to rich text. A file called something like "\x80<i>.txt", which is also not valid UTF-8, can come out in italics or with parts missing instead of showing exactly what is on disk. The name should always appear literally, including angle brackets and the marker for undecodable bytes. Hovering the label should show the full path in the same faithful form. Users need to see and recognise the real name of the file they are editing.

The test that opens a file whose name is not UTF-8 builds it with a raw 0x80 byte and expects the window to report "[80].txt". It reads that name from the text of the QLabel "Label1" and takes its fileName() through QFileInfo. That shows the undecodable byte is rendered visibly. It says nothing about characters a QLabel might read as markup: with "<i>" in the name, a label in auto or rich-text mode would swallow the tag and the name would be wrong on screen.

I am adding "<i>" to the name the test creates, so latin1 becomes rotto plus "/\x80<i>.txt", and raising the expectation to "[80]<i>.txt". The literal tag then has to survive into what the user sees. I am also moving where the test reads the path. The label's own text is probably no longer a plain path once it is made literal and possibly shortened for display. The path that matters is the one in the tooltip, so the test takes the tooltip and passes it through Looks::shownTip. That helper probably recovers the plain, user-visible text from a tip that may be escaped or wrapped as rich text, so it needs a look to confirm. I prefer this to comparing raw tooltip HTML, which would tie the test to escaping details.

Both properties have to hold at once. The 0x80 byte still shows as "[80]", and "<i>" stays visible rather than becoming formatting. The window code that fills Label1 must escape or otherwise neutralise markup in both its text and its tooltip. Other rows that check Label1's text, such as "Nuovo" with an empty name, should still produce an empty file name through the tooltip path, and that needs checking.